Opening a serial port is written out twice, once per platform, and the two copies have drifted apart. Both check the baud rate, decide whether the named device must actually be opened, and work out the line time-outs, but only the POSIX copy records the baud rate and a character's bits on the line, clears the lost-port flag and counts the new connection. Windows users therefore get less of that state than POSIX users. I want opening a port, and the timing it implies, to behave the same on every platform, with only device access differing.

Today each platform's SerialPort::Open rejects a zero baud with EINVAL. When the name differs from m_portName, it opens and claims the device: open, isatty and flock on POSIX, and CreateFileA, GetCommState and ClaimPort on Windows. Only after that does it close the old port and adopt the new one. It then clears m_lastError and calls Configure, which derives m_intervalMs and m_perByteMs from 10000 / baud before applying the platform's line settings. The POSIX copy also sets m_baud and m_bitsPerChar, resets m_gone and increments m_connection. The Windows copy does none of these. The destructor that calls Close is duplicated too. The drift comes straight from keeping two copies of logic that is not platform-specific.

I plan to cut each platform file down to a private OpenDevice(name) that does only the device work. It reports the reason in m_lastError and keeps the held port untouched until the new one is claimed. Configure goes back to platform settings alone. The timing arithmetic moves into a shared SetLineTiming, declared in the header, and the destructor and Open probably move into common code that both builds compile. There, Open checks the baud, calls OpenDevice only when the name changes, resets the error and lost state, bumps the connection count, sets timing and calls Configure. I prefer this to copying the missing POSIX lines into the Windows file, which would keep two copies that could drift again. I still need to check whether m_gone, m_connection, m_baud and m_bitsPerChar are declared for the Windows build. If they are not, they have to become common members.

The zero-baud check must stay ahead of SetLineTiming, since the timing divides by the baud. Reopening under the same name must skip the device work but still reconfigure and count a new connection. A failed open under another name must leave the old port open and named. Tests should pin down the time-outs and bits per character for several baud, byte-size, parity and stop-bit combinations. They should also confirm that baud 0 fails with EINVAL, and that both failure paths keep the held port.